The card payment page accepts a payment only when its address carries an expiry and a signature that the server issued for the account, the account's name and its balance. The program still opens the page with just the web address, account number, name and balance. So the page shows the account but cannot take a payment. The address the program opens in Chrome should include that server-signed part for the current session.

Today `BakiyeMetni` clones the connection and calls `CariDurumVer(carino)` inside `CallServer`. If anything fails, the catch-all leaves the text empty. `ssShow` then builds the address with `OdemeSayfasiAdresi` from the configured web address, `CARINO`, `CariAdi` and that balance, and hands it to Chrome through `ShellAc`. The signing request has to use the same session and the exact balance text the address will carry. So I ask for it inside the same `CallServer` lambda, on the same clone, right after the balance arrives, and pass carino, `CariAdi()` and the returned text. `BakiyeMetni` returns only the balance, so I keep the signed suffix ("&son=…&imza=…") in a member `imza_` on the page. `ssShow` appends it to the address.

When the balance comes back empty, I do not ask for a signature and clear `imza_`. The signing call throws `CallError` when the server refuses. The existing catch-all also clears `imza_`, so a failure leaves both the text and the signature empty, and no stale signature from an earlier show survives. The early return in `ssShow` probably covers the empty-balance case, but I still need to check that. The header gains the `imza_` member.

Tests should pin down that the opened address starts with the old address followed by "&son=" and also contains "&imza=". Fetching that full address should still show the account's name and balance.